The CHRONOA potential-step record, with its optional TPRESTEP, its AREA and an empty CURVE table of Pt, T, Vf and Im, is built by hand inside the step-record test helper. Other tests need the same empty transient record, so it should live in the shared test support header.

Right now stepRecord builds its InstrumentRecord inline. It sets tag to "CHRONOA", adds TPRESTEP 1 only when s.prestep is set, adds AREA 1, and creates the CURVE table with columns Pt, T, Vf and Im and units #, s, V and A. It then fills that table with rows of noisy data. Any other test that wants the same record shape has to copy all of that, and the copies can drift apart on column order or units. I'll lift the construction into an inline helper in the shared header, next to exampleBytes. It takes a bool for the prestep and returns the record with no rows. The helper returns by value, so a reference into it would dangle. Callers therefore have to get the table back from the returned record.

Because CURVE is the only table the helper adds, stepRecord can bind tables.back() on its own copy. The helper's comment should say this so later callers rely on it. The row loop in stepRecord stays as it is. The existing step tests should pin the refactor: with and without the prestep, the records they produce must stay the same byte for byte.